The EVT encoding path has its own private routine that turns a user's event array into contiguous records. It matches fields by name, reuses the array when it already has our record layout, interleaves our field types when the layout differs, and range-checks any other field types before narrowing them. Other writers need the same conversion, and keeping a private copy here means the checks and error messages can drift apart between formats. I want this file to use one conversion shared across the codebase, with the EVT coordinate limit passed in, and with EVT encoding behaving as it does now.

Today `records_for_encoding` checks that the input is an ndarray and builds a `kit::EventTable` over fields "txyp" with int64 as the fallback type. If `table.records()` already gives contiguous `Event` data, it borrows the array. If the columns are u64/u16/u16/u8 at some other layout or stride, it allocates a new array and calls `kn::interleave`. Otherwise it makes int64 copies of every column and checks each event: t must not be negative, x and y must be in 0 to `kn::kEvtMaxCoordinate`, and p must be 0 or 1. Only after that does it cast and fill the output. It returns a local `Records` struct of holder, data pointer and count.

None of this is specific to EVT except the coordinate bound, and another encoder would otherwise repeat it. So I'll lift the logic into `kit::event_records(events, limit)` returning `kit::EventRecords`, and keep `Records` here as an alias so the encoder helpers below still compile. The limit is exclusive, so I pass `kn::kEvtMaxCoordinate + 1`. That matches the old `> kEvtMaxCoordinate` test and the "[0, 2048)" text. I'm choosing a bound parameter over hard-coding EVT in kit, because other formats have different widths. I keep `check_ndarray` here so the error for non-array input stays what it is now.

In the shared version, the error message has to be built from the limit rather than the literal 2048. I also have to make sure the checks still run before any cast, so an out-of-range int64 is never wrapped into a valid u16. The new `EventRecords` needs the same members (`holder`, `data`, `n`) that the code further down uses, which I'll have to confirm. The fast paths must stay as they were: borrowing when the layout already fits, and interleaving when our field types sit at another layout or stride.

Tests should cover: a record array that is passed through without a copy; a strided or reordered structured array with our types; int64 columns at 0 and at the limit minus one, which are accepted; and at the limit, at -1, with a negative t, and with p = 2, each rejected with the same event index and message text as before.